The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments on neighbouring struct members sit in ragged columns. Header includes are grouped inconsistently. Calls that take a lambda followed by another argument are wrapped differently from file to file. The code behaves correctly, but the uneven style makes reviews noisy and hides real edits among whitespace.

The goal is for the whole tree, tests included, to read as if one formatter had laid it out. This should involve no change in behaviour, so later changes show only what actually differs.

In this test file, DoorModeLeavesTheSharedDescriptorAsItFoundIt calls run_child with the child lambda opening on the same line as the call. The no-op parent lambda, [](pid_t) {}, hangs off the closing brace. The other files in the tree are being brought under one consistent layout. In that layout, a call that passes a lambda followed by another argument breaks after the open parenthesis, indents every argument one level, and puts each argument on its own line. So the child body moves in by one level and the parent lambda gets its own line. The HangupHandler test, which uses the same run_child pattern, gets the identical treatment, so the two read alike.

I could tweak only the worst offenders by hand, but that would drift again. Applying the same rules to everything, including the over-long lines, the comment alignment in serial_state and the termios.h include in the header, is the only way to keep diffs clean from here on. It also means I must not slip any logic edit into this test. The exit codes 2 through 8, the calls to port_open, key_waiting, settle and port_close, the checks with tcgetattr and fcntl against caller_copy, and the final EXPECT_EQ on exit_code(status) all stay exactly as they are. The same goes for the comments. Only indentation and line breaks move.

Nothing new needs testing. What matters is that the suite still builds and that this test still passes with exit code 0. That confirms the reflow left the door-mode check intact: the shared descriptor's attributes and file status flags are back as they were after port_close.